The main window offers no way to save a setup sheet, meaning an overview of the current configuration written to a file. Today a user who wants a record of the device settings has to copy them out by hand. The main window should offer "Prehľad nastavení…" in the context menu of its free area and also through the standard Print shortcut. Both should ask for a file name and then write the overview, and any problems should appear in the usual plain message box. This matters for keeping and sharing setups and for support.

Right now TfMain builds its window, wires the Open, Send and Read buttons through connectButton, starts Timer1, and carries config_ and a showMessage_ callback that opens a plain message box. Nothing in it produces a written overview of that configuration. The caption texts are getting the menu entries for the number lists' clipboard as well. I'm adding setupSheet ("Prehľad nastavení") next to them, and its comment says the window's free area offers it with "…" because a file name is asked for first.

I plan to hold one QAction owned by the window, named actSetupSheet, captioned with the text plus an ellipsis, and bound to QKeySequence::Print. I add it to the widget with addAction so the shortcut works without a menu open. The same action goes into a QMenu that contextMenuEvent builds and pops up at the event's global position. The menu gets WA_DeleteOnClose, so menus don't pile up as children of the window. Keeping one action means the caption, the shortcut and the slot live in one place and can't drift apart. I'm not adding another button through connectButton, because the builder's button list is fixed and this feature is secondary. The actual work, asking for the file and writing it, belongs in a separate SetupSheetAction that gets the parent, config_ and showMessage_. That keeps TfMain thin and lets the sheet logic be tested on its own. I also create a NumberListMenu owned by the window here, which probably handles the paste and copy list entries whose captions sit beside this one.

One edge case is that contextMenuEvent on TfMain only fires where child widgets don't take the event themselves, which is what "free area" means. Whether the number lists' own menus conflict with this still needs a look. Tests should check that actSetupSheet exists with the Print shortcut and the ellipsis caption, that the context menu contains it, and that triggering it calls the sheet runner with the current config.